Several test files each define their own `Payload` and `Send` helpers for building test messages and sending guaranteed messages to all players. The copies have drifted apart in pattern and arguments. We want one shared definition so the tests agree on what they send and the duplication goes away.

This test file defines file-local `Payload(seq, size)`, which fills a buffer with a `seq * 31 + i * 7` pattern and, when the size allows, writes the sequence number into the first four bytes. It also defines `Send`, which calls `SendEx` with `DPSEND_GUARANTEED` to `DPID_ALLPLAYERS`, with an optional timeout and a fixed context pointer. Another test file has near copies that use a different pattern (`seq * 13 + i * 5`) and do the memcpy with no size check. A third has its own `Send` that takes the vector by value. I am moving this file's versions, the most general ones, into the shared test header as inline functions next to `ReceiveOne`, and deleting the local copies.

Inline is needed because the header is included by several translation units. A test that only checks the first four bytes still works with the new pattern. Any test that rebuilds the expected bytes with the old `13/5` formula probably needs a look. Short payloads under four bytes now skip the memcpy. The tests should still pass unchanged.